When I follow a folder of event logs, every clock tick on a log re-reads that month's whole file and rebuilds the fold and alarm timeline from scratch. Logs only ever grow by appending, so following should cost what was appended, not the month. The results must stay the same as a fresh open, including when an append completes a torn record.

Today, FollowStep re-reads with ReadEventFile any file whose stamp changed, then Gather concatenates all events and recomputes the fold with FoldEvents and the timeline with TimelineOf. The logger and acknowledgements only append. So when the last file grew in place, with the same inode, a larger size and no prior problem, I can read it from its first record that is not yet whole. I keep a count of whole records and the skipped count those whole records account for. Then I append only the new events to events_ and continue the timeline from the old event count. TimelineOf keeps its std::map of open stretches locally, so I move that state into EventTimeline, as the indices of stretches not yet cleared plus the last UTC placed. That lets an ExtendTimeline pick up where it stopped, and toUtc.Continue keeps the clock conversion consistent. Anything else, such as a new file, a replaced file or an earlier file changing, falls back to Gather.

The torn tail is the tricky case. A partial record is counted as skipped, but once completed it must not be counted twice, so skippedWhole excludes it. The test appends "torn", then two appends of events, and checks alarms and stretches against a fresh EventSource and events and skipped against fixed counts.